Importing a SQLite store that is still in use, or that was left after an interrupted write, gives an incomplete or inconsistent copy. Today the import copies only the main database file. The most recent visits, which sit in the WAL file beside it, are lost, and a leftover rollback journal is never applied. The import should open the same data the source would show if it were opened in place.

Right now the CheckedImport constructor calls CopyAtMost on the single file into a private folder as import.sqlite. It then restricts that copy to owner read and write, and after that it runs Check against the deadline. SQLite keeps companions next to the database. A live store in WAL mode holds its newest pages in "-wal" until a checkpoint, and a write that was cut short leaves a "-journal" that has to be rolled back. Because neither file is copied, opening the copy sees stale pages, or a half-applied write with nothing to undo it. So the checks run against something the source would never show.

I'll add CopyWithJournals. It copies the file plus "-wal" and "-journal" under the same name with the suffix added, so SQLite finds them next to import.sqlite. The main file must exist, so it isn't skipped and CopyAtMost refuses as before. The companions are skipped when is_regular_file says they aren't there. Each one keeps the kMaxFileBytes cap and gets the same owner-only permissions, since journals carry data too. Failures still reach the catch that removes the folder. Tests should cover three cases: a WAL-mode source whose latest rows show up only through the -wal, a source with no companions, and an oversized -wal that is refused.